Packages can be built to show a note warning that setup will extract files to the temporary drive. Nothing checks that this question really appears before extraction, names the right drive letter, and respects the user's answer. We want coverage showing that answering No ends the run with exit code 0 and starts no engine, and that Yes proceeds normally. Without it, a regression could silently extract and run when the user declined.

The setup tests already cover damaged and multi-part packages. They use Stage to copy a fixture, kv::Process to launch it, and ReadRecord to tell whether the engine ran. No test exercises the temporary-drive note. I'll add one that stages a "setup-note" package and loops over both answers. For each answer it clears the recorder log first, so ReadRecord reflects only this run. It then waits for the ZMsgBox window that belongs to the process, reads the RICHEDIT child text, and checks two things: the sentence naming the temp drive, and "Continue with Setup?". The expected drive comes from GetTempPathW, uppercased, with a colon appended. That way the test doesn't hardcode C: and works on machines where TEMP points elsewhere.

After pressing Yes or No, the test waits for exit. No must give exit code 0 and no engine record. Yes must give 5, which the engine fixture probably returns, and a present record. Running both answers in one test keeps the staging cost down. The 60-second waits match the other tests. If the temp-drive sentence is missing, I print only the text's length, so the failure output stays short. The setup-note fixture package probably has to be built alongside this test and included in the staged set.